The board process that the tests drive starts its board window directly, so it never goes through the program's real start-up: the splash, the library hooks and the resuming of the game kept at the last close. Tests of how a kept game survives a damaged or unreadable settings store, of File > Open, and of the pending list need the copy to start exactly as a player starts it.

Today the copy's entry point calls StartBoard, which builds a frmMain and loads it through m_Main::LoadMain. That skips m_Main::Main, the splash, and whatever the splash's ending does when it opens and loads the board, so the copy never runs the resume path the player sees. I want a second starter next to StartBoard. It installs LibraryHooks and StatsHooks, stores the caller's selectGame in m_Main::hooks(), and runs m_Main::Main. Then it finishes the splash by calling UnloadSplash directly, since that slot is what the timer, a click or a key would run. Waiting on a timer would be slow and flaky.

To find the splash I walk QApplication::topLevelWidgets, look for a frmSplash, and skip one that is already Closed. That avoids closing it twice. Finishing the splash is what creates the board, so the board window is read from gMain afterwards rather than passed back. I guard with a null check before calling FinishAnimation, because the start can end without a board. The copy's RunCopy then switches to this starter. Tests should check that a resumed kept game shows up and that the start's messages reach the prompter.